The archive test that feeds broken and foreign record files to the reader builds its case table from a one-off unnamed struct. It then reaches every field through `c.`. The other table-driven tests in the suite are being brought to one style, and this one should match them. That style is a table of plain tuples with a short comment naming the columns, read in the loop by name. The cases, the checks and the failure messages must stay exactly as they are, so that the test keeps pinning the same causes and kept counts.

Today BrokenAndForeignFilesGiveTheirCause declares an anonymous struct with members bytes, nCause and nKept. It fills an array of it with brace initialisers: the bytes built by CBytes, a CArchiveException cause such as eof, index, cls or schema, and how many records the list keeps. For each case the loop calls ReadRecordBytes into a fresh CAddressArray. It expects an archiveError kind, the given m_nCause and list size, and prints the bytes on failure. Nothing is wrong with the behaviour. The struct is just boilerplate that the other test tables are dropping in favour of tuples and pairs.

I'll make the table a const array of std::tuple<std::string, int, size_t>, with a one-line comment saying what the three columns are, since the tuple loses the field names. The loop unpacks each entry with a structured binding into bytes, nCause and nKept, so the body reads almost as before without the `c.` prefix. The brace-initialised rows need no edit. They convert to the tuple the same way they did to the struct, though the project's header set needs a check that <tuple> is reachable here. A named struct with designated fields would keep the names but adds lines for no gain. Keeping the anonymous struct and only adding bindings would leave the file unlike its neighbours.

The column order must stay string, int, size_t, so that nKept still compares against list.size() as size_t without sign warnings. The test's meaning doesn't change, so it needs no new case. It should still compile cleanly and pass on every row, and the later check on the good bytes after the loop is untouched.